While the agent is working, the interactive terminal handles keys poorly. Keys typed during a run are not read through the normal decoder and dispatch. They are only stashed as raw text to be replayed after the run. The result is that users cannot scroll the transcript, type steering, queue a follow-up or pull queued text back during a run. Runs should be fully usable from the keyboard and mouse. Whatever a run does not use should wait, intact and in order, for after the run.

Today this header only describes idle dispatch: mouse, find bar, command-table keys, overlay keys, then the editor. A run keeps what it does not use as a raw `handOver` string behind `inputLock`, so keys typed mid-run never pass through `dispatchEvent`. I want the loop's thread to serve the run through the same decoder and dispatch, under a separate rule set. The order would be the run's fixed command keys, then the pointer, the model and thinking selectors and completion, then the editor, then follow-up and restore-queued. Everything else becomes held `LoopEvent`s. I prefer this to a second parser because the decoder already handles pastes, resizes and modifiers correctly. To hold events, `LoopEvent` has to move into the app header, since the queue stores them by value.

The rules need one shared predicate for which keys the editor takes during a run. My plan is plain text, navigation, Enter and Shift+Enter, Backspace and Delete, and bare keys without Ctrl or Alt. I declare it here so other code can use it. That other code is probably the serving loop, and it still needs a look. Tests should pin down several cases. Escape interrupts and stops reading. Ctrl+C interrupts but keys keep flowing. The page keys scroll whatever is bound or open. Ctrl-modified keys the run does not use are held and later replayed in order.